The result-display sources do not follow one consistent style. Some declarations wrap early, some file-local helpers start with a lowercase letter, one-line function and switch bodies are mixed with multi-line ones, and comments are aligned unevenly. The wanted outcome is a single uniform formatting and naming style with no change in behaviour, so reviews and diffs stay clean.

This is a layout and naming pass only. In this header the ShowTimeHistory declaration breaks after firstFrame, although it fits a longer line limit with only step and loop moved down. I rejoin it the same way as its definition so the two stay identical. In the companion sources, the anonymous-namespace helpers selectForm and swingSet become SelectForm and SwingSet to match the PascalCase of the public functions. The display constants take a k prefix. Single-line switch cases and inline bodies such as ToggleValveBlink and StressCaseShown get expanded, and trailing comments in ResultChoice and DisplayState are realigned.

The renamed helpers sit in anonymous namespaces, so their callers are limited to the same file. I still need to check every use of DisplayShown, DisplayHidden and DisplayHiddenWhileRotating in other files, because renaming those will break any use I miss. No test needs to change. A clean build and the existing tests passing unchanged are what confirm that behaviour is the same.